The AVX-512 byte-table lookup and the 5-6-5 to 24-bit conversion each carry their own full row loop: a vector body, a masked tail and the streaming-store handling. The VBMI level needs the same row walking with only the per-64-byte table, or the 32-pixel packing step, swapped out. Copying these loops into another level would mean keeping two sets of tail and store logic in step by hand. I want these kernels in this file reduced to their level-specific part, with the row handling written once, and with no change to their output or to how they use streaming stores.

Right now `lookup8` in this file does everything itself. Rows under 16 bytes go through `scalar::lookup8`. Longer rows build a `ByteTable` once and run a 64-byte body through `put`. The tail is a single masked load and store under `first_bytes(count)`. The longer rows go through `run_row` with `fence`. `rgb565_to_bgr24` follows the same pattern. Its body turns 32 pixels into 96 bytes and stores them as three 32-byte pieces so that streaming stores stay aligned. Its `rest` handles up to 32 pixels with masked stores and writes the second store only when more than 64 bytes are left. A `rows` lambda wraps that `rest` so it runs in 32-pixel chunks over whatever count `run_row` hands it. `rgb565_32` also computes the blue/green and red words inline before the level's own shuffle.

None of this scaffolding is specific to AVX512BW. Only the `ByteTable` type, the 16-byte threshold and the final packing shuffle belong to this level. A VBMI level would probably use a faster table and maybe a different pack, but it would walk rows in exactly the same way. So I move the row walking into the shared AVX-512 header as two templates. `lookup8_row<Table, plainBelow>` is parameterised on the table type and on the length below which the plain loop wins. `rgb565_row` takes a `Pack32` callable that turns 64 source bytes into `out0`/`out1`. The channel expansion becomes `rgb565_words`, so any pack step can start from the same `bg` and `r`. This file then keeps only `rgb565_32`'s own shuffle and one-line calls.

I choose template parameters over function pointers or a runtime threshold because these are inner loops. With the table type and callable known at compile time, `t(...)` and `pack32(...)` inline just as the lambdas do today. A compile-time `plainBelow` also lets a level that always wants the table pass 0, and `if constexpr` then drops the short-row branch completely. Here I pass `ByteTable` and 16, which keeps today's behaviour. In the same pass the other levels' tail lambdas that only forward to a scalar kernel become `plain<F>(args...)`. The gather case needs a small adapter, `gather32_columns`, because its argument order differs.

The tail needs care. In the new `rgb565_row`, `rest` does its own 32-pixel chunking, which replaces the separate `rows` wrapper, so the wrapper goes away. A count of 0 now skips the loop instead of taking the early return, with the same effect. Each chunk computes `k` as the smaller of the remaining count and 32, masks `2 * k` source bytes and `3 * k` destination bytes, and writes `out1` only when `3 * k` exceeds 64. The offsets are `s + 2 * i` and `d + 3 * i`, the same as the old `rows` used. In `lookup8_row` the `count - i >= 64` body bound and the single masked tail carry over unchanged.

Around this, the explanatory comments now live in the header, and the `rgb565_32` comment just points to `rgb565_row`. `kAlphaBytes`, `first_bytes` and `run_row` stay as they are. I still need to check that the VBMI kernels compile against these templates with their own table type, and that the header's `#if` guard covers everything they use.

Tests should compare each kernel with its scalar counterpart across boundary lengths. For `lookup8` that means 0, 15 and 16 around the plain threshold, and 63, 64, 65 and larger non-multiples of 64. For `rgb565_to_bgr24` it means tails of 1, 21, 22 and 31 pixels, since 22 pixels is the first count that crosses 64 bytes and needs the `out1` store, plus 32 and lengths well past that. Each case should run with `stream` both true and false, and with destinations that are deliberately misaligned. I also want to check that no byte past the end of the destination is written.